Each command's reply parser spells out its list of reply tags and code pages inline in the parse call. I want each command's fields declared once, as a named constant table next to its command code. Parsing behaviour must stay exactly as it is today.

Right now CommandReadGoods::parse and CommandWriteGoods::parse pass a braced list straight into korvex::convertRecords. ReplyFields is a std::initializer_list<ReplyField>, so a fresh temporary list is formed each time parse runs. The list also cannot be lifted into a constexpr array, because an initializer_list cannot be built from an existing array. That is the real obstacle. I'll turn ReplyFields into a small view that takes a const array by reference through a templated size and keeps a begin/end pointer pair. convertFields and convertRecords still iterate it with range-for. std::vector would allocate, and std::span may not be available at the project's language standard. The tables have static storage, so the view cannot dangle.

The view accepts only arrays, so any remaining caller that passes a braced list stops compiling. I still need to check every user of convertRecords and convertFields. A test should confirm the JSON is unchanged for the goods read reply. That covers the same keys in table order, Cp1251 decoding of name, intcode and unit, skipping absent tags, and a null result when none is present.